The benchmark that sets a second start beside a first no longer measures what a start does. Each round it clears the previous copies and then makes the build files again. A real start, whether it opens a project or reloads the last one at startup, now loads the project and leaves the existing copies for the build files to replace. The figures therefore track a path the application no longer takes, and they leave out the load itself. The benchmark should time a whole start, load plus build files, over an empty folder and over one that already holds copies.

Today `BM_SecondStartBesideFirst` empties the host compile folder and syncs. It then twice times `ClearCompileCopies()` followed by `GenerateBuildFiles(true)`, with a sync after each run. The manual time is the second run, and the first is kept for the counters. The file's header comment and the comment above the benchmark both say the project's load clears the copies first. That is no longer true: `Openpro` and `StartUp::loadLastProject` now call `load(path, ProjectFile::Copies::LeftForBuild)`. `readproject` then records the copies as left for the build when the compile folder exists, and does not clear them. So the timed work differs from a real start in two ways. It does a clear the application skips, and it leaves out the load.

I want each timed start to go through `app.project().load(project, ProjectFile::Copies::LeftForBuild)` and then `GenerateBuildFiles(true)`, the same pair a start uses. I could keep calling `ClearCompileCopies` directly or load with clearing, but either would benchmark behaviour the application has dropped. A load needs a project file on disk. Before the loop I compose the project from the bench app's state and write it to `app.settings().project`, and skip with an error if the write fails. The two timed runs are identical, so I'll put them in one lambda. It times load plus generation, reports a failure of either with `SkipWithError`, and syncs after the clock stops so the flush stays out of the figure.

For the first start, the folder has just been recreated empty. `folderExists` is probably true, so the load marks the copies as kept even though there are none. That is exactly the case of names missing on disk that this file cares about. For the second start, the copies from the first are present and the build files have to replace them. Each load also resets the left-for-build state, so the two starts within a round do not leak into each other.

Both comments need to say that the load leaves the copies for the build files. The benchmark should still fail loudly if either start fails. The counters must keep reporting the first start beside the second from the same rounds.